The decode-cost benchmark's "costliest answer that passes every check" is a 2 MiB progressive file that sends coefficients again in each scan. The tile check now rejects files whose scans send a coefficient twice, so that file no longer passes. Its cost figure is therefore meaningless. I need test JPEGs that are still legitimate and still as expensive as possible: 1024², 24 scans, no coefficient sent twice. The benchmark and the fetch tests should use them.

Right now the header offers costliestProgressive, which repeats scans to pile up work, and baselineFine. With the new check that rejects a coefficient sent again, repeated scans fail before they ever reach a full decode. The expensive case I should measure is therefore the worst one that stays legal. I see two ways to make refinement costly. densestProgression uses 4:4:4 and gives every luma AC coefficient a random magnitude from 1024 to 2047. Its first AC scan starts at bit 10 (deepestFirstBit), and every later refinement then reads a correction bit for every coefficient. Any scans left over go to the all-zero chroma, also sent bit by bit. finestProgression takes the textured quality-100 4:4:4 recipe and deepens every band in turn up to bit 10 until the scan budget runs out.

densestProgression needs a DC scan plus at least one AC scan. For fewer than 2 scans it throws rather than emitting a file that could not be progressive. The benchmark then swaps its single costliest entry for these two, indexed 3 and 4. The fetch test should pin down three things. Both 24-scan files are stored at 1024. The repeated-scan answers now fail with the "send a coefficient again" message. A plain 25-scan file still hits the scan limit.